The main window's file grid shows no column header, so a screen reader announces cells with no column name and the user cannot tell which column a value belongs to. The grid's model should report the name of each column for accessibility, while no visible header is shown.

FlexGrid is a QAbstractTableModel that exposes rows, columns and cell data but has no column names. It does not override headerData, so the base class answers with default section labels. Because the grid hides its header, nothing on screen depends on these values, but assistive technology reads them when it announces a cell. I want the model to hold a list of column names, filled by whoever sets up the grid (probably Form1, as part of its wider accessibility work), and to return them from headerData.

The override should answer only for horizontal orientation, the display role, and a section within the stored names. Everything else, including vertical headers, other roles, and sections past the end of the list, falls back to the base class, so a short or empty list never indexes out of range. The setter takes the vector by value and moves it in. I also need to check whether a model reset or a change in the column count should emit headerDataChanged. A test should confirm that each section returns its stored name, that an out-of-range section falls back to the base class, and that Qt::Vertical falls back as well.